Today the check command loads a whole table into a grid and encodes a full save into memory, only to compare it with the file's bytes. On large data files this holds both the records and a whole second copy of the file at once. Check should still report whether a save would be identical, and otherwise the offset of the first difference and both sizes. It should do this without holding the records or the saved content whole.

At present reportSame takes the file's bytes and a fully built saved QByteArray. It compares them, and if they differ it walks both arrays to find the first differing offset, then prints that offset in decimal and hex along with both sizes. cmdCheck reads the file through a ReadOnceStore, loads it into a RecordStore, and encodes a complete save with EncodeTable. Those whole buffers are what cost memory. The plan is for check to encode as it reads into a ComparingSink, which compares the output against the file while it is produced. reportSame then has to work from that sink's answers: same(), firstDifference() and size(), plus the file size passed in.

I'll keep the old QByteArray overload, because the standalone check path still passes two arrays. It simply feeds the saved bytes into a ComparingSink and hands off to the new overload, so both paths print the same wording. The edge cases are a saved content that is shorter or longer than the file, where the first difference is the end of the shorter one, and an early differing header byte. A test should confirm that the sink's answers match a whole-buffer comparison for all of these cases, both with and without an edited grid.